When another program holds a table, such as SERVER.DBF while programs start together, we retry quietly for a few seconds and then fail. During that time the windows freeze and the operator sees nothing. When a table is held, the operator should see a modal notice saying what is being waited for. The windows should keep painting, the program should go on by itself once the table frees, and the operator should be able to give up with ODUSTANI, Esc or the window's close button.

Today use_server_table loops with a sleep of kBusyPause on the calling thread until a five-second deadline passes. That blocks the Qt event loop, so nothing repaints and there is no way to cancel. The retry is moving into a shared runtime wait, and the GUI needs a way to show it. In the Qt backend that is a dialog built with box_frame and box_buttons, with one button whose label comes from box.buttons[0] or defaults to ODUSTANI. A single-shot QTimer set to kBusyPause calls poll from the event loop, and dlg.exec() runs the loop. I use a single-shot timer that I restart after each attempt, not a repeating one. A repeating timer could re-enter poll while an attempt has its own box open, and it would not guarantee painting between attempts.

Edge cases: after a give-up, poll must never run again, so the timeout handler checks over and dlg.isVisible() first and only restarts if the dialog is still visible. I stop the timer after exec returns. When poll succeeds I call done(2) and return true. Button, Esc and close all end exec without over being set, so they return false. The header needs a declaration, and the backend's wait_box presumably still needs to call this function; that part needs a look. A test should check that poll is not called after a give-up and that success returns true.